Whether an editor has unsaved input, whether its notes changed, and whether a Cancel dropped an edit are tracked in shared process-wide state. So one editor's history leaks into the next. Notably, an edit dropped on an earlier road can make Cancel in the options dialog close the next editor, losing it. Each editor's change state, and each road's dropped edit, should belong only to that editor or road.

Today DataChanged and NotesChanged are globals that every person and marriage editor writes, and CancelRefused is a global set when a Cancel drops an edit. Nothing ties them to the editor or road that set them. If one road's Cancel drops an edit and a later editor opens the options dialog and cancels it, the leftover CancelRefused can make the options Cancel unload that later editor, when it should only drop its own input and return. storeNewPerson also checks the global DataChanged before saving. I will move the changed flags onto the editor, so tests ask w->dataChanged() and w->notesChanged(), and move the dropped-edit flag onto the Road. I prefer that to clearing the globals at more places, because any missed reset brings the leak back. storeNewPerson will drop its own check and trust the editor to call it only when something was typed.

In this test file, the assertions that read the globals need to ask the editor instead. That covers the clean state after opening, the changed state after deleting the baptism date, and the notes flag after typing across lines. The marriage editor, save, search and options tests change the same way. A new options test should pin the leak down. An Adding road's Cancel drops its edit and unloads its editor. Then the next road's editor, marked changed, should survive the options Cancel with its change state cleared and its road still adding.